GPS records written to the data file can come out empty or wrong. Each sentence buffer is cleared before the records routed from it get written, and those records still point into that buffer. Logged GPS data should match the sentences actually received.

In TakeLine, RouteGPSLine fills a GPSLineActions from assembly->text, and then ResetSentenceAssembly clears the assembly before CarryOut runs. The records that CarryOut writes appear to reference the assembled line rather than copies of it. So by the time they are written, the text under them has already been reset, and the data file can receive blanked or partial GPS lines. The fix is to call CarryOut first and only then reset the assembly. I'll add a comment saying why the order matters, so nobody swaps it back.

I could copy the text into the actions instead. That would add a buffer and a copy for every sentence, while the reorder costs nothing. Alongside this, the header moves from data_file_services.h to datafile/datafile.h here and in the sibling files. A test should feed one complete sentence and check that the written record matches it byte for byte. A second test should confirm that the assembly is still empty afterwards, ready for the next line.